Our decoders tell which packet each libavcodec picture came from by putting a value in the packet's byte-position field and reading it back from the frame's pkt_pos. That field is meant for byte offsets and is deprecated in newer libavcodec, so this identification is fragile. Pictures still need to carry their own marker reliably.

Today Decoder::SendPacket stores its `position` argument in packet->pos, and readers pull it back out of frame->pkt_pos. InterViewFeed relies on this: AddBasePicture matches the base picture's access unit through pkt_pos, and NextPacket hands out either the access unit or kInsertedPicture (-2). SingleStreamDecoder and the inter-view test do the same with history indices. I want one small helper that sets and reads a per-packet tag, and that is enabled on every codec context we create. I'll probably build it on libavcodec's opaque pass-through, which needs a context flag, so NewCodecContext and the test decoder both turn it on.

In this header the meaning does not change; only the words do. "Position" becomes "tag", and NextPacket's out-parameter is renamed to match. The -1 "no tag" literals become a named constant. A test should check that an inserted picture's frame still reads back as kInsertedPicture, and that base pictures still match their access unit.